The property grids can't be translated. Group names, row labels and row descriptions are fixed English or Chinese text. The Show grid choice offers the literal words "true" and "false", and the Key code row shows "None" before a key's value appears. All of this should go through the application's translation layer so a localized build shows it in the user's language.

Separately, the Key code row accepts only a pick from its list. Users should also be able to type a name or a combination such as "Ctrl+F1".

Both grids should keep working with the newer key-selection model.

Today the two row tables, kSettingsRows and kKeyRows, are constexpr arrays of GridRowSpec. Their group names, labels and descriptions are plain string literals, and nothing marks them for extraction. RowOptions hands the Show grid row the options "true" and "false". SettingsRowValue shows the same two words depending on settings.ShowGrid, and KeyRowBuiltValue returns TextValue("None") for the Key code row. None of these can be translated. Two of the descriptions are Chinese, so an English user sees Chinese and a Chinese user sees English on the other rows.

I can't call a runtime translation function inside the constexpr tables. So I'll wrap every table literal in TrNoop from model/user_text.h. That keeps them constexpr string_views while marking them for the catalogue, and whoever renders the grid translates them at display time. That rendering code probably already calls Tr on these fields, but it still needs a look. The two Chinese descriptions get a "Translators:" comment giving their English meaning, because a translator can't be assumed to read Chinese. The "None" in KeyRowBuiltValue is used at runtime, so it can take Tr directly, with a translator comment saying where it shows.

Show grid is the tricky one. Its displayed text is also what comes back in an edit, and ApplySettingsEdit decides the flag by comparing edit.Text. If the options were translated but the comparison still looked for "true", choosing the translated "on" would silently store 0. I'll name the two strings once, as kShowGridOn and kShowGridOff. RowOptions, SettingsRowValue and ApplySettingsEdit then all use Tr of the same constant, so the options, the shown value and the parsed value can't drift apart in any language. The edit result fields are also being renamed, WriteBack to CorrectedText, alongside this work.

The Key code row is a Choice row. Its editable flag changes from false to true so users can type a list name or a combination like "Ctrl+F1". The edit rules in the key-edit code have to judge that text. That code is being reworked next to this, around key values, and I need to make sure an unrecognized entry is refused or corrected rather than stored as garbage. I'll leave a comment on the row saying why it is typed.

The Font row in KeyRowBuiltValue reads table.SelectedKey, bounds-checked against 0 and kSlotCount, with slot 0 as the fallback. The table now holds a Selection whose Primary() gives the selected key, and the tests already use it. So I'll read table[std::max(table.Selection.Primary(), 0)].Font. That keeps the slot-0 fallback when nothing is selected, assuming Primary() returns a negative value then. It drops the upper bound check. That holds only if Primary() never returns an index past the table, which I need to confirm in the selection code. std::max also needs <algorithm> to be reachable from this file.

Tests should check three things. First, Show grid round-trips: choosing each option stores 1 or 0, and the row shows the matching option, including when a translation is active. Second, the Key code row accepts both a list entry and a typed combination, and handles bad text sensibly. Third, the Font row shows the primary selected key's font and falls back to slot 0 with no selection. The grid tests that already move between rows and write values back must keep passing with the translated labels.